Each add-in's identity (its registration ProgId, the message and title shown when someone launches it by hand, and its window title) should be stated in its own startup file with named fields. Today it is passed as a positional four-string list, so two strings could be swapped unnoticed.

Right now the `sumbrel` program object is built from a brace list of `kSumbrelProgId`, `kByHandMessage`, `kByHandTitle` and `fPage::kCaption`. `kStandAloneScale` is also defined somewhere else. Curvane and Tessik follow the same pattern. Because the four strings are positional and the same type, a wrong order compiles silently. The values also sit away from the one place that uses them. I want a single local constexpr `plat::AddInTexts` with designated fields: `ProgId` "OvSumbrel1.cLink", `ByHandMessage` "Add-in must be opened from parent Orvanel", `ByHandTitle` "Orvanel Equation", and `Title` still `fPage::kCaption`. I then pass that constant to `AddInEditorProgram`.

Designated initializers make any mismatch visible and check the field order. Whether `AddInTexts` accepts designated init as a plain aggregate still needs a look. The stand-alone scale moves here too. It stays float 25.0f because `Scale` is assigned from it, while the graph and figure add-ins use `int32_t`. The old shared constants probably need removing once no add-in uses them. A test should pin down the registered ProgId, the text of the by-hand dialog, and the scale of 25 under "/debug".